Dialogs that fit on the screen are still wrapped in a scrolled view with scroll bars switched off. Screen reader users hear nothing of a dialog's texts when it opens, because a reader only announces those texts where no scrolled view surrounds them. A dialog that fits should be shown exactly as it is, with no wrapper at all. Only dialogs larger than the room on screen should scroll, so a reader can announce the ordinary dialogs again.

Today ScrolledWhereTooLarge always builds a viewport (no shadow, clicks passed on to the window) and a GtkScrolledWindow around the content. It then asks RoomForAWindow for the available room and compares the requested size against it. When the dialog fits, it only sets the policy to GTK_POLICY_NEVER on both axes. So even a small dialog sits inside a scrolled window, just without bars. That wrapper is the cause: a reader announces a dialog's texts as it opens only where no scrolled view is around them, so every fitting dialog goes silent. Hiding the bars doesn't help, because the reader cares about the container, not whether the bars are visible.

I'll move the room check to the top and return the content untouched when both width and height are within the room. Past that point the dialog is known to be too large, so the policy becomes plain GTK_POLICY_AUTOMATIC and the fits flag goes away. The bounds stay as they are: inclusive `<=` on both axes, so a dialog exactly as large as the room is returned bare, and one that exceeds it on either axis scrolls. Callers now receive either the original widget or a new scroller, and they should probably be checked for any assumption that the result is always a scrolled window. A test should pin down that a fitting size returns the same widget pointer, and that an oversized size on either axis returns a scrolled window with automatic policies.